The MainSettings save test checks the written INI text with a substring search. That lets a wrong key slip through. For example, "Folder=/p/Signed" would pass because "SignedFolder=/p/Signed" contains it, so a misnamed or truncated key could go unnoticed. The test should accept an expected entry only when it appears as a complete line of the saved file, whatever line endings the file uses.

Right now SaveWritesTheTenKeysAndKeepsTheRestOfTheFile reads the saved file into one QString. For each expected entry it calls text.contains, so an entry counts as present if it appears anywhere, even in the middle of a longer line. Several keys share suffixes, such as Folder, SignedFolder and ToSignFolder. A substring check therefore can't tell a correct key from one that merely ends the same way. I'll split the text into lines on a regular expression matching "\r?\n", so CRLF files written on Windows work as well as LF ones. Then I'll check each expected entry for an exact match in the resulting QStringList. That needs the QRegularExpression include.

A trailing newline produces an empty final element, which does no harm. The count check on "ShowPrompt=" can stay a plain text count, because it only guards against duplicates. The failure message still streams the whole text, so a mismatch shows the file. Separately, the shared test helpers are getting PrintTo overloads for QString and QStringList, so GoogleTest prints these values as readable text.